When the player leaves an island level and comes back (the level loses and regains focus), the particle groups are emptied, but workers and fields under a spell keep a pointer to their now-gone glitter effect. That pointer dangles. Casting the same spell again afterwards may leave the object with no sparkle, or with a stale one. After refocus, no object should still hold a spell effect. A new cast should create exactly one fresh sparkle emitter that follows the enchanted object.

As I understand it, a spell cast on an object creates a sparkle emitter in the particle system's sparkle group and stores it in the object's spellEffect field. Each step places that emitter at the object's position plus spellOffset. Leaving the level clears the particle groups, and that destroys the emitters. The objects keep their spellEffect pointers, though, and nothing resets them. Two outcomes are likely: the code touches freed memory when it updates the position, or a later cast sees the pointer as non-null and creates no new effect.

The fix is probably in the focus or unfocus handling. There, every object's spellEffect should be reset to null whenever the particle groups are emptied. The alternative would be to keep the emitters alive across unfocus, but that works against the clearing that already happens on unfocus. Letting go of the pointers is simpler, and then the next cast creates a fresh emitter. I still need to look at where the particle groups get cleared, and check whether spell expiry or per-step updates read spellEffect without a null check. A spell that is still running after refocus will then have no glitter until it is recast. That seems acceptable.

The test should cast a field spell and a worker spell, then unfocus, refocus and step. It should check that both spellEffect pointers are null. Next it lets both spells expire and recasts the worker spell. It should check that exactly one emitter is in the sparkle group, and that after a step the effect sits at the worker's position plus spellOffset, within a small tolerance, since the worker keeps walking.